Today the only way to take a table's allocation lock is to call NextNumber, which also reads a numeric value. Tables that build their keys another way, such as a code with a prefix, cannot serialize allocation against other sessions. They need the same lock, held under the same rules, without reading a number.

NextNumber currently does three things inline before reading the field. It joins the session's transaction and calls lockAllocation on the engine table. Outside a transaction it also sets st_->allocHeld, so that releaseAllocation drops the lock when the row is posted or cancelled. Inside a transaction the lock lasts until the transaction ends. That sequence is exactly what a caller making its own codes needs. So I will move it into a public method on TTable, called LockAllocation, and have NextNumber call it. Copying the sequence would let the two paths drift apart. The new method calls CheckActive itself, because it can be called directly.

The test should cover four things. Inside a transaction, a second session's LockAllocation and NextNumber both fail with ETableLocked. The holder can still call NextNumber. After either commit or rollback the other session can allocate. Outside a transaction, the lock should be released when the row is cancelled. The header comment needs to say that the holding rules are the same.